When a filing's move falls back to the rescue folder, the note still names the output folder. A crash right after that move leaves a note that points to the wrong place, and the next Start cannot find or return the file. If a file can be moved neither to its output folder nor to the rescue folder but its rows commit anyway, the note is removed. The file then sits in its input folder and is taken again as a new recording, so it is filed twice. Settling can also move back whatever file now sits at the noted place. The note must always say where each file really is, must keep a stranded file from being filed again, and must touch only the file it was written for.

Right now EndOfFile writes the note once, before any move, with each file's planned target as its place. MoveSoundFiles then calls MoveSoundFile, which may put the file in the rescue folder or leave it at its source. The note never learns of either outcome. A crash between that move and the commit leaves a note naming a place where the file is not. After a successful commit the note is simply dropped, even when a file never left its input folder, and nothing stops the next run from filing that file again.

I want the note rewritten before each place is tried, not after the move. A note written after the move leaves a window where the file has moved but the note is stale. sound_output gains a BeforeMove callback on MoveWithoutLoss and MoveSoundFile, called with each real path before it is tried. I will pass MoveSoundFiles an optional `note` function and wrap it in such a callback. The callback records the place in PlannedMove::noted and rewrites the note only when the place differs from what the note already says. The ordinary move to the target, which the first note already names, then costs no extra write. If the note cannot be written, the callback throws, which ends that move with the file still at its source, so the note stays true.

For the stranded case I add StayedUnderRows over the moves and a rows_stored flag that says whether file or syllable rows were committed. When a file stayed and rows are stored, the note stays as the promise that the file is not filed again. The note therefore needs the file's meant destination. PlannedMove gains `meant`, the real path of the parameter block's output folder, ending with a separator. PlanSoundFiles fills it from option->output_folder_sound[k], or from the folder itself when that entry is empty or does not map to a local path. The note's Move gains a target for the same reason. Settling should only return or move the file the note was written for. PlannedMove therefore also keeps the source's size and modification time, with bytes -1 meaning not read yet, and the note carries them.

Other pieces change with this. The plan lambda needs both the channel and the parameter-block index, because single-channel filing uses sound.channel for the folder. The EndOfFile comment has to state the new lifetime of the note. The settling code probably has to report held sources so the live window skips them, and that needs a look.

Tests should pin several things down. I add an after_move hook called with the real place right after each move, next to between_move_and_commit. With it a test can simulate a crash after a move into the rescue folder and check that the note names that rescue path. Another test forces both the target and the rescue move to fail under committed rows, then checks that rows_stored is true, the note remains, and a following Start does not take the file as new. A third test swaps in a different file at the noted place and checks that settling leaves it alone.